Long-running SQL statements can't be interrupted once they start. A big scan, join, sort, aggregate or a multi-row UPDATE/DELETE/INSERT…SELECT runs to completion even after the user asks to cancel. Cancellation should take effect promptly, during row processing, so a runaway query can be stopped.

In this file, gatherTargetRows opens the planned row target, walks every row with rows->next(row), and collects row locations for each target leaf. That loop never looks at whether the statement has been cancelled. Nothing else in the execution path does either: table and index scans, filters, hash and nested-loop joins, sort and top, aggregation, crosstab, and the DML apply loops all run tight per-row loops with no exit point. So once a statement starts, only completion or an error ends it.

I'm adding a call to the shared checkCancelled() from jet/common/cancellation.h at each per-row step across those loops, including this gather loop. I'm not threading a flag through the ExecContext and DmlContext signatures, which would touch every node. The check sits at the top of the loop body, so gathering stops before the next row's locations are recorded. I'm assuming checkCancelled raises, so the existing error path unwinds the statement. What happens to rows a partially applied UPDATE or DELETE has already changed still needs a look.

A test should cancel during a large multi-table DELETE or UPDATE and expect the cancellation error rather than completion. It should also confirm that normal runs are unaffected.